The rule for following a solved unknown to the term it stands for is written out privately in several places: the unifier, the zonking code, and the shape-equation code each keep their own copy of the same loop. This duplication invites drift. If one copy changes how chains are followed, the unifier and zonking can start to disagree about what an unknown means. I want one shared definition of "follow solutions until the term is not a solved unknown," used by all of these callers. Behaviour should stay exactly as it is now.

In this file, an anonymous-namespace `resolve` walks from an expression through `subst.find` for as long as the current node is an `Expr::Unknown` with a solution, and returns the first term that is not one. It is used by `is_app_of`, by `Unifier::unify` on both sides before `equal_in_scopes`, by `Unifier::bind` after the occurs check, and by `expr_eq_zonked`. The zonking file has its own private `resolve` with an identical loop and a comment saying bindings never form a cycle. The shape-equation file has a third copy. None of the copies differ in behaviour, but nothing keeps them the same.

The zonking module is the natural home for the shared function. It already owns `zonk_expr`, which starts with this exact resolution, and its header is included wherever the substitution is interpreted. I'll move its copy out of the anonymous namespace, give it a more specific public name, `resolve_solved`, and declare it in that header next to `zonk_expr`. The termination note goes with the declaration. Keeping the name `resolve` in a header is too generic and could collide with the local copies while the change is half done. I'll then delete the local copy here and in the shape-equation file, and point every call site at the shared one. It returns a reference into either the argument or the substitution, so the lifetimes at each call site stay what they were.

The semantics are only moved, not changed. It stops at an unsolved unknown, and it only looks at the head, never inside a term. A plain non-unknown term comes back as itself. Existing unifier and zonk tests should keep passing unchanged. It is also worth adding a direct test of the shared function: a chain of two solved unknowns ending in a concrete term, a chain ending in an unsolved unknown, and a non-unknown input, each giving the expected reference.